The account's receive method ("MailJusin") is handled as a bare integer. The main window clamps it by hand, and the test compares it against the literal 1. Values outside the known range need to be rejected in one shared place, so that callers and tests deal with a named receive method and not magic numbers.

Right now readAccountEnvironment reads MailJusin with readInt16 and uses kCountOnly as the default. MainWindow::setReceiveMethod then clamps anything below 0 or above 2 back to 0 and indexes m_methodActions with the raw int. That range check lives in the window, not next to the storage code that defines the setting. I want a small helper beside readAccountEnvironment that maps an int to an optional ReceiveMethod. It bounds the value by ReceiveMethod::CountOnly and ReceiveMethod::ReceiveAndDelete and returns nullopt outside that range. The window can then take value_or(CountOnly) and index the actions with the enum's int value. The environment field probably stays an integer for now. Its read default becomes a literal 0, which suggests kCountOnly is going away, though I still need to check for other users of that constant.

Elsewhere, m_receiveMethod, the receiveMethod() accessor, startReceive and receiveWith all switch to storage::ReceiveMethod. The guard's operation codes become Operation:: enum values at the same time, and the tests move to the named values as well. A test should pin down that a stored 1 reads back as ReceiveAll. It should also check that negative or too-large codes fall back to CountOnly and do not index past the menu actions.